Scaling a plane set into a target of another size in CQWF_ImageFX::ScaleUp is slower than it needs to be. For every output pixel it walks the vertical footprint of source rows again, even though those rows and their weights depend only on the output row, not the column. I want this work done once per output row, with output that stays exactly the same, byte for byte. That must hold when enlarging, when shrinking in one axis, with and without keeping the aspect ratio, and when the vertical footprint is very tall.

Today ScaleUp builds its horizontal footprint tables (first, countOf, index, weight) ahead of time, but the vertical side is computed inside the column loop. For each output pixel it starts at y0, steps through source rows up to y1 = y0 + wy, clamps the row index j into the source height, works out the piece height ph (scaled by g.fy when shrinkY), and sums the horizontal pieces times ph. None of that depends on c, so an output row of width g.sw repeats the same floor, clamp and weight work g.sw times. The loop is also guarded by a cap of maxPieces plus the truncated wy on the number of rows it visits.

My plan is to build the list of row indices and row weights once per output row, before the column loop, and then have every column just run over that list. For the storage I prefer small fixed arrays on the stack, 64 entries, over a heap vector per row. The number of pieces for a footprint is at most about ceil(wy) + 2, so I compute maxRows from that and use the stack arrays only when maxRows fits in 64. When it does not fit, for a very strong vertical shrink, I keep a per-column loop that works like the current one, so nothing is cut short. The bound check in the precompute loop becomes nRows < maxRows on the stack path, and the fallback loop just runs until top reaches y1.

The result must stay bit-identical, so the order of the floating-point sums matters. The old code added the pieces row by row, and inside each row pixel by pixel. The new inner loops keep that order: rows outer, horizontal pieces inner, with the same ph value multiplied in the same place. So the sums round the same way. The clamp of j into [0, s.height-1] and the final clamp to 0..255 also stay as they are.

The test needs an independent reference. I'll write the resampling plainly in the test file, pixel by pixel, with no precomputed tables. It covers both axes with the same piece walk, uses the keep-aspect sizing (min factor, size clamped to at least 1 and at most the target, centred offsets), and compares every plane against ScaleUp's output. The size cases have to cover several paths. They include plain enlargement, a vertical shrink with a fractional footprint (9 rows into 6), and a tall source shrunk hard (300 rows into 3, so wy is 100 and maxRows goes past 64, which takes the fallback path). They also include a very small source and a near-identity 9 into 10 case. Each case runs with keepAspect off and on, using two planes of seeded random data.

The reference sums in the same order as the implementation, and that is what lets an exact plane comparison be fair instead of a tolerance check. The new test also needs std::min, std::clamp and std::floor, so the file has to include the algorithm and cmath headers.